The relay's status line is built once with full labels and then cut off at the terminal width. On a narrow terminal the tail is lost, and that tail holds the figures: the S->C transferred and buffered counts vanish while words like "Connections" and "buffered" still take up room. The line should give up words before it gives up numbers. It should shorten its labels step by step as the width shrinks, and only truncate once even the bare figures with separators do not fit.

ComposeStatus appends the state, then " | Connections " and the count, then the C->S and S->C transferred counts, each followed by its buffered count in " (buffered …)". If width is positive and the string is longer, it resizes to width. All the label text sits ahead of the later counters, so truncation eats figures before those labels, starting with the S->C buffered value once its closing parenthesis is gone.

I will keep a short table of forms, running from the full wording to none. The first form keeps today's text. The second uses "Conn " and " (buf ". The third tightens the separator from " | " to "|" and opens the buffered part with a bare " (". The last drops the Connections, C->S and S->C labels entirely. For each form I build the line and return it as soon as it fits, or at once when width is zero or less, which matches the old rule of no limit. If no form fits, I resize the bare form to width, as the code does today.

A table is easier to read and extend than nested ifs. Building the three segments in one loop over (label, transferred, buffered) tuples keeps each form's assembly in one place. Connections has no buffered count, so I pass Counter::Connections twice and skip the parenthesis when the two are equal. That needs <tuple>. Tests should pin four things: the full text at a wide width, each shorter form chosen at the exact width where it first fits (the comparison is <=), truncation of the label-free form below that, and no truncation when width is zero or negative.